When the scheduled backup pass is asked to end, for example by a signal, it keeps going. It moves on to further destinations and keeps draining queued backup requests. It should stop starting new work promptly and cancel the work under way, so shutdown is not held up. Requests that are left should wait for the next pass.

Today runDue loops over every destination in the store and runs whatever is due. drain loops with while (true), pulling requests.pending() until nothing is left. Neither loop has any way to learn that the pass should end. The system services already run restic through BackupRunner::runAndWait and the health check, testRecovery and measure calls. I can pass a std::stop_token into those so a running job gets cancelled. The loops themselves also have to stop picking up new destinations and requests.

I'm adding a virtual stopRequested() to Services, defaulting to false so existing test doubles keep compiling. SystemServices answers it from the token that systemServices now takes. runDue checks it at the top of each destination and returns false. drain uses it as its loop condition and returns false after the loop, since reaching that point now means the pass was stopped. Unhandled requests stay queued for the next pass. A test should use a fake whose stopRequested flips to true partway through. It should check that no later destination runs, that drain stops taking requests, and that both functions return false.